When a program argument contains a double quote, such as a file named `/my "best" car.vcd` or one starting with `"`, joining the arguments into a command line and splitting it again should give back exactly the same names. Quotes must not end a field early or disappear. The racer should get the same files opened whatever characters their names contain. Plain names should still come through unquoted.

Today `CommandLineFromArguments` quotes an argument when it holds a blank or a comma, so "/my cars/a.wcd" and "b,c.vcd" survive `ParseCommandLine`. The existing test stops there. A double quote inside a name has no defined form, and I need to check what the joiner and the splitter do with it now. Probably the quote either ends the quoted field early or gets dropped. I want one escaping rule that both sides share: an argument containing a quote is itself quoted, and each inner quote is doubled. That gives `"/my ""best"" car.vcd"`, and `"e.vcd` becomes `"""e.vcd"`. I prefer this to backslash escaping because backslashes are ordinary path characters on Windows. The splitter already treats a quote as the field delimiter, so doubling fits it. `ParseCommandLine` still needs a look, to make sure it folds `""` inside a quoted field back into a single quote.

The test should pin down the exact joined string and the full round trip. The cases are: a quote mid-name, a quote as the first character, and a plain trailing name that stays unquoted. With five arguments, I compare the first `CommandArgCount` entries of `CommandArgs` as a vector of strings rather than a `std::tie` tuple. That checks the count and each value together and stays readable.